When a file's restore is attempted but the file it leaves does not match the record, the pic pass prints a failed check with kind 0, the same as any other failure. That hides that a restore was tried and did not work. The output should show the restorable kind and name the file whose restore failed.

In RunPicPass each name is checked with call.Run(integrity::kCheck, ...). The line printed gives block.Kind only when block.Result is result::kReported and prints 0 for every other result. The library now reads a restored file back to confirm it. When the file it leaves is not the recorded one, it returns result 1 with Kind 8, which is kind::kRestorable. The header comment on IntegrityBlock::Kind says the same, and I take 1 to be result::kFailed. Under the current rule that Kind is dropped, so a failed restore prints exactly like a plain failure.

I will compute restoreFailed as block.Result == result::kFailed together with block.Kind == integrity::kind::kRestorable. The kind field will show block.Kind when the result is reported or when restoreFailed is true, and a separate "restore failed name=" line will follow. I am not printing Kind for every failed result, because its meaning for other failures is not defined. The exit code still comes from Worse and ExitOf(block.Result), so it does not change. A test should check both output lines and confirm that an ordinary failure still prints kind=0.